The save backup reaches its Backups folder by plain path under the SD card root. If Backups, or anything on the way to it, is a link that leads off the root, the folder gets made there and the archive lands outside the card tree. The archive also goes through a hand-built sequence: a temporary path handed to tar, then a reopen, an fsync, a rename and a cleanup on every failure path. I want the folder reached and created only beneath the root, and the archive to take its final name only once tar has succeeded and the data is on the card. Error messages should stay as they are.

Right now backup_saves builds `options.root / "Backups"`, calls make_folders on it and ignores the result. It later opens that path by name with O_DIRECTORY. Both steps resolve the path through whatever links sit in it, so a Backups link pointing off the card gets followed. tar then gets an absolute path, `backups / partial_name`, and writes through that path too. After tar exits, the code opens the partial file again with O_NOFOLLOW, fsyncs it, closes it, renames it to the archive name, and fsyncs the folder. A `fail` lambda unlinks the partial file on every error path.

I want to open the root once as a handle and reach Backups from it with open_beneath, using LinkRule::InsideRoot and create set to true, so that a missing folder is made. That is the helper the copy rollback uses, and it matches how the unpack code now opens the root itself and passes the descriptor. If the root won't open, I carry errno into a Result through errno_error, so one check covers both failures. I keep the existing order of messages: the "No game save files" error still wins when nothing is found, and only after that does a failure to reach Backups report "Tar backup failed: " with the error's message.

For the archive, I don't want to keep the manual partial-file dance. The project already has Replacement in replace_beside.h, which this file already includes. It opens a temporary file beside the final name under a given prefix and commits it with a flush. I begin it on the backups descriptor with done.archive_name, the "backup" prefix and mode 0666, and I pass options.disk so tests can still inject faults. Then I tell tar `-czf -` and point the process's stdout_fd at the replacement's fd. That way tar never sees a path into Backups at all. The other route would be to hand tar a /proc/self/fd path or keep the absolute path, but both bring back path resolution. Streaming to stdout is simpler, and tar supports it. capture_stdout goes away because stdout is now the file. I still need to check that ProcessOptions has a stdout_fd field that dups the descriptor into the child, and that the parent's copy stays open for commit.

On failure I simply return, and I rely on Replacement to drop its temporary file when it goes out of scope without a commit. I should confirm that its destructor unlinks the file, since the old code did that explicitly. If a kill cuts the backup short, the start-up sweep should still find the temporary file, as long as the name Replacement uses matches what the sweep looks for with the "backup" prefix. I should check that too. commit(Flush::Always) has to cover the file fsync, the rename and the folder fsync that the old code did by hand. The copy_tree.h include is no longer needed, and beneath.h replaces it.

Edge cases to think through. If Backups is a link to a folder inside the root, it is still allowed. If the root is unreadable, the error only surfaces after the save scan, so the "no saves" message still takes precedence. If tar fails partway, no archive name appears.

Tests should pin down several things. With a Backups link that points outside the root, no archive is written outside. A failed tar leaves no partial file and no archive. A fault injected into the fsync or rename during commit gives "Tar backup failed:" and no archive under the final name. A normal run produces the named .tar.gz containing the saves.